Cancelling lines that run back along the line before them only works when the turn is exactly collinear. Offsetting leaves near-degenerate pieces: strips a few nanometres wide traced out and back, whiskers that return a hair off the line they came along, and strips whose short ends are tiny jogs or arcs. These survive today as slivers in the result. I want `CHAIN__cancel_backtracks` to take a tolerance and cancel these near-backtracks within it. Real turns must still be kept: a right angle, a line going on ahead, or a tiny but genuinely square shape. With a tolerance of zero, the behaviour should stay exact.

Right now `CHAIN__cancel_backtracks` walks the run with an index k. It takes P as the end of the piece before k, V as the end of piece k and Q as the end of the piece after it. It treats the second line as running back when both pieces are lines, neither has zero length, `ORIENT2D_sign(p, v, q)` is exactly zero and `ORIENT2D_dot_sign(v, p, q)` is positive. That is an exact predicate. A strip traced out along y = 0 and back along y = 2e-9 has a nonzero orientation, so it is never cancelled and comes out as a sliver of essentially no area.

I will split the test into a helper that keeps the exact parts exact. The dot-sign check still decides, with no tolerance, whether Q lies on P's side of V. Because of that, a line square to the one before, or one going on ahead, can never cancel however small it is. An exactly zero orientation still returns true. Only when that fails and the tolerance is positive do I add a distance check. I take whichever of P and Q is nearer to V and ask whether it lies within the tolerance of the line through V and the farther point, comparing the cross product against tolerance times the length to the far point. Measuring the near point against the long line gives the sliver's real width. Measuring the other way would blow a tiny offset up by the length ratio. I prefer this to snapping or merging coordinates, which would move geometry that is otherwise fine.

The second gap is a strip whose short side is a tiny piece of its own. The lines around it are then never adjacent. For this I use the piece's `reach`, how far it gets from its start. If the next piece reaches less than the tolerance, there are at least three pieces, and the piece after it runs back along the first line, I treat the short piece as a point. I test against the piece two ahead and drop the middle one along with the cancellation. The middle may be an arc, but the two lines that cancel still have to be lines, since arcs never cancel themselves. So in a strip with short end arcs, the arc at the far end goes with the lines, while the one at the run's start stays with the line back across it.

The edge cases need care. A zero tolerance must reproduce the exact result, which the `!(tolerance > 0.0)` guard and the tolerance-gated middle skip give. The same-point checks now also have to cover the middle piece's end against Q. When the shorter line is the one before and the line back overshoots its start by 1e-9, the surviving line back should start where the shorter one did. A tiny square with sides below the tolerance must survive because every turn is square. A short jog followed by a right-angle corner must also survive. The step bound and the infinite-loop guard still need to hold when a step removes three pieces.

Every caller now has to pass a tolerance, and the existing backtrack tests and offset call sites need a look to decide what they pass.

The tests should pin down pairs of cases with and without a tolerance: the narrow strip traced without its short side, a strip and a sliver just wider than the tolerance, the tiny square, the long way back, the strip with short sides, the one with short end arcs, and the jog before a corner. Each case should assert the exact ids that remain.